When I press Escape during a row drag, the drag is cancelled, but my finger is usually still on the mouse button. When I let go, that release lands on whatever is under the pointer, another row or a control in the strip or another window, and it acts as an ordinary click. Cancelling a drag should end with nothing happening. After Escape, the release of the held button, and any pointer activity until then, should click nothing and reach nothing. Once the button is up, normal behaviour should return.

Today a KeyPress of Escape while dragging_ is set goes straight to finish(std::nullopt). finish clears dragging_ and pressedPid_ and probably drops both the mouse and the keyboard grab before telling the handlers there was no drop. The grab ends while the left button is still down, so the later release reaches whatever widget is under the pointer. I could have filtered the stray release somewhere else, but the grabber already receives every pointer event. The simplest fix is to keep holding the pointer until the button comes up.

So I'm adding a separate cancel() path and an awaitingRelease_ state. cancel clears dragging_ and pressedPid_, releases only the keyboard, sets awaitingRelease_ and calls handlers_.cancelled if one is set. I need to check that this matches what finish(std::nullopt) reported to the handlers before. While awaitingRelease_ is set, the event filter swallows presses on any watched object, including the grabber and buttons other than the left one, so no new press can start a drag. It also swallows moves. A MouseButtonRelease clears the state and releases the mouse grab only when the left button is no longer in buttons(). If some other button is released while the left is still held, that release is passed through as today, and the wait continues. The destructor calls finish only when dragging_ is set, so it also has to release the mouse when awaitingRelease_ is set. Otherwise the grab could outlive the gesture. The class comment in the header should describe this hold-until-release behaviour.

A test should drag a row past kStartDistance, send Escape with the button still down, and then check three things. The cancelled handler fires once. Moves and presses during the wait reach no row. The left-button release activates nothing, and only after it do presses on rows start gestures again. The test should also destroy the gesture during the wait and confirm the mouse grab is gone.